The main window's "Hilfe" menu stays hidden, and none of its items do anything: help, the list of shortcut keys, the change history, mail to the programmer, the homepage, donations and the update program. Pressing F1 does nothing either. For a blind user, the help texts are where they learn the program. The menu should come back. Each item should either open its file or address or be hidden when it has nothing to open. F1 should open the help file when the program folder has one. The main-window tests need to pin this down.

Right now the Hilfe menu is hidden from the menu bar, and every item in it is wired to a handler that does nothing. The main-window test ItemsThatWouldDoNothingAreHidden relies on this. It expects MenuHilfe not to be visible in the bar, and it only checks that F1 opens no modal dialog. Another test, F1RunsTheHelpMenusOpeningHandlerFirst, already writes a Tastavox-Hilfe.txt into the temporary program folder. It checks that the help item becomes enabled and that the menu's opening handler ran once. It never looks at what F1 actually opens, because nothing was opened.

Now that the items get real handlers in the main window, the tests have to follow. The menu will be visible, so I flip that expectation. The harder question is which items are shown. The mail, homepage, donation and update items depend on the maker's addresses and on whether an update program exists. A test run must not depend on whatever happens to be configured on the machine. So I let the help-menu code accept a set of maker addresses for tests. I set an empty set only while the menu is being shown, then reset it to nullopt so other tests are not affected. With no addresses and no update program, those four items must be hidden. Help, Kurztasten, Änderungen and Info stay visible, because they work or report their missing files.

Opening a file or URL in a test must not launch a real viewer or browser. It also has to be observable. I probably use a recorder, UrlRecorder, that catches requests for given schemes; here that is "file". In the first test, the program folder holds no help file. F1 must then open no modal dialog and record no URL. I want that second check because an "opens nothing" check that only looks at dialogs would miss an external viewer being launched.

In the F1 test, the help file exists, so the recorder should see exactly one URL: QUrl::fromLocalFile of that file's name. Comparing the whole list catches both a missing open and a double open, for example if the opening handler and the item's own click both opened the file.

The comment in the test also has to change. Only the font dialog's menu is still hidden, so that expectation stays the same. The Einstellungen items remain visible as before. The comment in CreateMenus that lists the hidden menus should drop the help menu in the same way.